The scoring tool's output is a hit count and a point total per file, plus a dump of the loaded keywords. When a score looks wrong there is no way to see which keyword matched where. There is also no way to find out which entries in a keyword list can never work: a keyword shadowed by an earlier one after normalization, a duplicate, or a weight that is silently read as something else. I want an `--explain` form that lists every hit, and a `--check` form that reports such problems in a list. Both should follow the check run's own rules, so list authors can trust what they see.

Today the tool has four forms: scoring, `--normalize`, `--keywords` and `--help`. `LoadList` loads a list with the check run's rules into a `KeywordTable`. It returns `kExitOk`, `kExitNoKeyword` or `kExitError`. It opens the file itself first, because the loader cannot tell a missing file from an empty one. Only keywords past the 9999th line produce a warning. Everything else the loader does is silent: a weight of 0, a negative weight, text, or a huge number is quietly turned into some other value, and a keyword that an earlier prefix always beats just sits there. The scoring output cannot show any of this, because it only gives totals.

For `--explain` I print one line per hit: NAME, OFFSET, LINE, WEIGHT, KEYWORD. The offset is a byte offset in the normalized text, because that is where matching happens. Half-width kana is one byte, so アイ becomes two bytes and "abc" starts at 3. LINE is the keyword's line in the file, counting blank lines, so the author can find the entry. I take hits from the real scan, probably through the scan index, and do not re-derive them. At a position the first keyword in the list wins, not the longest, and hits never overlap. In "ＡＢＣ", AB hits and ABC never does. "A" hits only where AB does not. Showing longest-match results would contradict the score. Exit status and error lines match scoring: a missing file gives one stderr line and status 2, and the other files still print. An empty list gives status 1.

For `--check`, `LoadList` needs to fill an optional report while it loads. That way the findings come from the same parse and are not guessed afterwards. The findings are:
- A keyword that never hits because an earlier one is its prefix after normalization, naming that line. "abc" on line 6 shadows "ABCD", and k1 shadows k10.
- The same keyword again after normalization.
- A weight that is zero, negative or not a number, read as 1.
- A weight that does not fit in 32 bits and wrapped. 4294967298 reads as 2, and 2147483648 wraps negative and so reads as 1.
- A line longer than 4095 bytes, read as several keywords.
- Lines past the 9999th keyword, reported last.

An empty list is itself a finding, because the check run would not start with it. Each finding is one `KEYFILE:LINE:` line on stdout. The count goes to stderr with correct singular and plural ("1 finding", "10 findings"). Status is 0 when the list is clean, 1 with findings, and 2 when the file is missing, with no stdout in that case.

Keywords stored as code page 932 half-width bytes are unreadable on a UTF-8 terminal. So both new forms convert them to the terminal's encoding, probably via a terminal-text helper. `--normalize` and `--keywords` keep writing raw bytes, and the help has to say so.

The help text also gains both forms, their meanings and the new exit codes. Wrong calls have to be rejected with status 2: `--explain` with no KEYFILE, and `--check` with none or with an extra argument.

Tests should pin down:
- Exact `--explain` output across several files, stdin, a file with no hits, and a missing file.
- Offsets measured after normalization.
- First-wins and no-overlap behaviour.
- The exact text and order of every `--check` finding, including a weight of 0 on a CRLF line and a weight with a leading space that stays quiet.
- The stderr count.
- A clean list giving no output at all.
- The empty and missing list cases.
- A list of over 10000 lines, to check line numbering past a blank line and that the past-the-limit findings come last.